Today every image file warp2d reads or writes goes through OpenImageIO, which is linked straight into the tool. A render reads each frame's input whole before it starts building its graph and solving the warp, even though that work needs no pixels. Rendered PNGs are also written at a compression level that is slow for what it gains. Frame throughput on PNG sequences should improve, and users should be able to pick the PNG compression level. Every file must still decode to exactly the same pixels as before, and read and write failures must still be reported per file.

Right now readImage calls into OpenImageIO and returns a finished Image. renderScene waits on it before it fills in a FrameRequest and calls render. The graph build and the warp solve never touch input pixels, so on a PNG sequence the file decode and the solve run one after the other and the decode is pure waiting. Writing works the same way: writePixels opens an OIIO ImageOutput on the name from temporaryPathFor, writes, then renames. For PNG that goes through OIIO's encoder at whatever zlib level it uses, and the user has no say in it.

I will send 8-bit PNG through libpng inside warp2d. Everything else (EXR, TIFF, JPEG, DPX, 16-bit PNG) goes through a separate image-file module, opened with dlopen on first use and kept loaded for the whole process, because exceptions and file handles it hands out must outlive any one call. Both paths have to produce the same pixels for a given file. I will add an ImageReading class. Its constructor reads the header and sets up the tile, then decodes the pixels on a thread of their own. It exposes a shared_future that FrameRequest carries as inputReady. The module renderer stores that future in InputSlot and hands it to ImageSourceNode, which waits on it before reading pixels. I am not making every format asynchronous: only 8-bit PNG decodes in the background. Any other file is read whole in the constructor, which keeps the module path simple.

The edge cases are all about failure and lifetime. If the background decode fails, the tile has to stay zeroed rather than be half-filled. finish() then rethrows the ImageIOError after render returns, so the frame still fails with the file's name in the message. The destructor must wait for the decode, or an early exit or exception would leave a thread writing into a freed tile. The positions path reads the tile right away through positionsOf, so it gets no future. Exactly what ImageSourceNode does with the future still needs a look.

For PNG compression I will expose setPngCompression, clamped to 0–9, with a default of 1, and set it once per render from RenderOptions. That needs a command-line option. While I am in renderScene, I will also change the interrupt watcher to wait on a condition variable instead of sleeping, so that a render's end does not sit out a 20 ms poll.

Tests should check that an 8-bit PNG decodes to identical pixels through libpng and through the module. They should check that decoded pixels do not change with the compression level. They should check that a truncated PNG makes finish() throw while the tile stays zero. Finally, they should check that destroying an ImageReading mid-decode is clean.